The string utilities can copy with a bound but offer nothing to append into a fixed buffer. Code such as the diagnostic-text appender repeats its own length-and-room arithmetic. A shared bounded append is wanted that always leaves a terminated result, with tests that fix its cut-off behaviour.

AppendDiagText works out the used length with strnlen against kLnaDiagTextMax, the remaining room, and how much of the text fits, then does a memcpy and writes a terminator. It is correct, but it is the kind of arithmetic that drifts off by one when copied elsewhere. StrCopyBounded is the obvious model, but it takes a count `n` and terminates only when the source is shorter. For appending I want the parameter to be the whole buffer size and the result always terminated. So I am adding StrAppendBounded(destination, source, size). It returns early on null pointers or size 0, measures the existing text with strnlen capped at size - 1, copies while the total stays under size - 1, and always writes the terminator. AppendDiagText then passes kLnaDiagTextMax + 1, which keeps its old limit.

The test should be table-driven, starting from a 16-byte buffer. It should pin down five cases: an append that fits ("ab"+"cd" in 8 gives "abcd"), a cut to size - 1 ("abcde"), a destination already at size - 1 staying unchanged, size 1 leaving an empty string, and an empty source changing nothing. A SCOPED_TRACE per case shows which row fails.